Code that asks for "the current device" gets the wrong one whenever more than one device exists in the process, for example with several runtimes in a test or with nested devices. A device's own background threads can be handed whichever device was started last, and the main thread of a runtime is not tied to that runtime's device. The game service is also kept once per process, so after a nested device ends, the outer device gets a new service and loses its state. Each thread should resolve to its own device, and each device should keep its own game service for its whole life.

Today DeviceCore::current returns one process-wide pointer, guarded by a file-scope mutex. The Device constructor sets it through exchangeCurrent, and the destructor restores the previous value. Every thread sees the same answer. A worker thread of device A that runs while device B is the newest one is handed B. Device::current and Device::running work around this by comparing the core's runtime with rt::Runtime::current, but GameService::shared does not. It keeps its own static slot, keyed by a weak owner, and rebuilds the service whenever the owner changes. If A starts, then B starts and stops, A gets a fresh service and loses the one it had.

I want the answer to depend on the thread. A thread started by a hub knows its hub through ThreadHub::ofThisThread, so the hub needs a reference to its owning DeviceCore, passed in from the DeviceCore constructor. The main thread should get the device of the runtime that is current. Device::ofRuntime reads that from the DeviceSlot, and Device::current and Device::running can use it directly. Only plain threads that no device started still need the process-wide value, renamed exchangeRunning to show that role. I keep that value in a heap object that is never freed, because plain threads may outlive main and must not lock a destroyed mutex. When the running core reports isMainThread, I defer to ofRuntime, which may return null if no device is in the slot. hub->owner().shared_from_this() requires DeviceCore to derive from enable_shared_from_this, and the header needs a look for that.

The game service becomes a member of DeviceCore, made lazily under its own mutex. A separate "made" flag is needed because a service configured as absent is a null result, and that result must stick instead of being retried on every call. Tests should pin down several cases. A hub thread sees its own device while another device is the newest. A nested device that starts and stops leaves the outer device's service the same object. An absent service stays null. A plain thread sees the running core.